In the import-from-cache dialog, pressing Enter while the "include banned" check box has focus accepts the dialog and imports right away. That is easy to do by accident. Enter should keep working in the lists and the filter, and should press a button that has focus, but on the check box it should do nothing. Space still toggles the check box.

Today the dialog seems to treat Enter as "press OK" whenever focus is not in a list or the filter. The existing test makes this explicit: it focuses chkIncludeBanned, sends Return, and expects OKPressed() to be true and the dialog to close. The cause is probably OK acting as a default button, so any widget that ignores Enter hands it to OK. The earlier part of the test stays as it is: Enter in the list leaves the dialog open with one row selected. The feedback form is getting the same rule, where Enter presses only the focused button and never the text boxes. So I want one consistent behaviour across dialogs rather than a special case for this check box. Whatever mechanism I use, I should check it does not break Enter handling in the lists and filter.

The test has to cover both Qt::Key_Return and Qt::Key_Enter, because the keypad key is easy to overlook. After both presses, OKPressed() must stay false, the dialog must stay visible, and the check box must stay unchecked, so Enter neither imports nor toggles it. Space must then check the box. Finally, focusing cmdOK and pressing Return must still accept and hide the dialog, which shows that explicit button activation still works. I also rename the test so its name matches the new rule.